The add/edit database dialog still carries names that don't describe it. The class is called as if it only adds, its accessors repeat the form's control names (TextDatabaseName, CommandAdd and so on), and it takes its mode as a free-form string. If a caller passes anything other than the two expected words, the dialog opens and then silently ignores Add/Update. I want a clearly named dialog with readable accessors and a mode that can only be Add or Edit. The tests should keep checking the same behaviour, including focus order and widget object names.

Today the dialog class is FormAddDatabase. It is built from a QString databaseDialogMode that is stored in mode_. The constructor compares mode_ against QLatin1String(kDatabaseDialogEdit) to switch the button caption to "Update" and fill in the selected entry. addOrUpdate works out two flags, adding and editing, from the same string comparisons, and returns without doing anything if neither matches. The public accessors TextDatabaseName, ComboDatabaseType, TextConnectionString, CommandAdd and CommandCancel return the private name_, type_, connection_, add_ and cancel_ widgets. The tests drive the dialog's controls through those accessors, though the close-box case calls close() on the dialog itself.

The real weakness is the string mode. A typo or an unexpected value does not fail to compile. It produces a dialog that shows "Add", accepts input, and then refuses to store anything, with no message. The early return in addOrUpdate exists only because the type allows impossible values. I am replacing the string with a two-valued enum with Add and Edit members. The constructor can then test mode_ == Edit, addOrUpdate can branch on mode_ == Add, and the defensive guard goes away because no third state can be expressed. I prefer this to validating the string in the constructor, because the compiler rules out bad values instead of adding another runtime path to test.

At the same time I am renaming the class to something that says what it is, a database dialog. The accessors become nameBox, typeBox, connectionBox, addButton and cancelButton. The header and source move to a matching file name, so every include of the old header path has to follow. That covers this test file and, probably, the main window code that opens the dialog. The callers that currently pass the Add/Edit strings need a look, and they switch to the enum. The kDatabaseDialogAdd and kDatabaseDialogEdit constants may then have no users left, which is also worth checking.

I am deliberately not touching the widgets' object names. The dialog still sets its objectName to "FormAddDatabase". The focusOrder test compares object names such as "CommandCancel", "CommandAdd", "TextDatabaseName", "ComboDatabaseType" and "TextConnectionString". pipeIsRefused reads the focused widget's objectName. Those strings are observable behaviour, so only the C++ accessor names change.

In this test file the changes are mechanical but need care. The dialogState helper, the withDialog callback type, the qobject_cast and every lambda take the new class and accessors. focusOrder constructs the dialog with the Add enum value. captionsFit_data switches its column from QString to the enum type, with rows for Add and Edit, and QFETCH reads it the same way. For QTest to carry that type through a data column, the enum probably has to be a registered metatype, so I need to confirm it is declared as one wherever it is defined.

Beyond that, the tests should still pin down the same behaviour:
- Adding stores the typed entry.
- Edit opens on the selected row, with both type choices listed.
- Update replaces the selected entry.
- Cancel and the close box leave the list untouched.
- Entries containing a pipe are refused, focus lands on the offending box and the typed texts are kept.
- Escape and Enter do not close the dialog.
- Captions fit in both modes.
- Added entries reach the job file.

None of the expected values should change. If any does, the change is doing more than renaming and typing the mode.